The field token extractor builds each wide-string token one char16_t at a time, so the string may reallocate as it grows. Tokenizing is a hot path, and the rest of the pipeline is being reworked to avoid per-word allocation. The extractor should allocate the token text once, with the same result as today.

WideStringToken currently reads up to Length()/2 little-endian char16_t units from the field bytes. It stops at the first zero unit and appends each unit to an empty std::u16string. Those appends can regrow the buffer several times for a long field. The cause is simply that the final length is not known up front. I could reserve units capacity first. But that over-allocates whenever a NUL ends the text early, and the token then keeps that slack. Instead I make two passes. The first pass counts units until the first zero or until units runs out. The second pass fills a string already sized to exactly that length. LoadLE is cheap, so reading each unit twice costs little.

The edge cases stay as they are. If Length() is zero or negative, units is 0 and the token is empty. A zero in the first unit also gives an empty token. An odd byte count still drops the trailing byte, and a field with no zero is taken in full. MakeToken still receives the moved string, so nothing else needs to change here. A test should check that text cut at an embedded NUL, a field with no terminator, and an empty field all give the same tokens as before.